The app benchmark's "findings" line counts panels, not findings. That count was right only while every finding had its own panel. Now that a long list makes panels only for the findings near the view, the line under-reports the list's size. It also hides how many panels actually exist. The benchmark should report the true number of findings and the number of panels made after the build. When it scrolls through the list, it should also report how many panels exist afterwards, so that memory and speed figures can be read against them.

Right now the benchmark prints "findings" as Window.Panels().size(). The window is moving to making panels only near the view (the build task now adds a slot per finding and builds a panel only when the slot lies around the view), so Panels() no longer equals the number of findings in a long list. The honest count of findings is the summary report's Summary.size(), reached through Window.SummaryReport(). I need the report's header so the Summary member is visible here. That is the same header the PDF bench pulls in for the same reason.

I keep "findings" as the line name so existing readers of the output still get the list size. I add a separate "panels" line for those made after the build. After the scroll-paint loop I also print "panels_after_scroll", since scrolling probably makes new panels near the view and lets far ones go. That count shows whether the panel count stays bounded while scrolling. The header comment has to name the new lines. The other figures (first_panel_ms, all_panels_ms, and so on) stay as they are, though "all_panels" now probably means all panels made rather than one per finding. I'll word the comment as "those made". A test isn't really the point here. The long-list tests cover which panels get made, and the bench only needs its output to run and read correctly.